The tree view's "Structure" information window is built from hard-coded pixel sizes, so its values do not fit whenever the font or screen scaling differs from what those numbers assumed. Long numbers such as potential or charge ranges with their units scroll inside their fields with the start cut off. The neighbour grid's fixed row height can be smaller than a line of text, and folding the grid out with ">>" jumps to a fixed width that may not hold it. The window should open just large enough to show every value whole, and unfolding should show all 26 neighbour cells whole.

The constructor places everything by hand. A fields widget of CollapsedWidth (262) by 126 holds a two-column QGridLayout of line edits. The ">>" button sits at a fixed spot, and the window is resized to 262 by 155. The group box with SGdata is parked at x = CollapsedWidth + 8, 560 wide, beyond the right edge. The table has 14-pixel rows, 180-pixel columns and both scrollbars switched off, so anything that does not fit is simply clipped. BmoreClick toggles between two widths with 845 - width(), pushes the same delta onto the parent frame, and picks the button caption by comparing against 350. None of these numbers come from the font. A larger font or a higher DPI truncates the line edits, which scroll and hide the start of the text. The table rows become shorter than the text, and the fold-out width no longer matches the grid.

I want the sizes to come from the text the fields can actually hold. The shared helpers get FitInfoField, which sets a line edit's minimum width from the advance of its widest possible text plus the edit's margins, its 2-pixel inner padding on each side and a cursor pixel. They also get WidestInfoNumber, which formats a worst-case negative number with a three-digit exponent. Each field then names its widest form. Counts use eight eights. Conductivity, length, current and strength add their units. Potential and charge are ranges of two numbers. The cell indexes get three three-digit numbers in parentheses. I stack the fields in a single column rather than in pairs. With every field at its full worst-case width, two columns side by side would probably make the folded window needlessly wide.

Then I replace the hand geometry with layouts. The field grid, a stretch and the button go in a vertical layout. That column and the group box go in a horizontal layout on the window, and the window opens at its sizeHint. The button's width is fixed to fit "<<" with some padding, at least 28, so the caption change does not resize it. For the neighbour grid, FitNeighbourGrid sizes the columns to a four-digit number plus its left offset and the rows to the font height plus a little. It then fixes the table to exactly three columns by nine rows plus the frame. Every cell is then in view, and the scrollbar policies no longer matter. The old minimum size goes too, because the layout's minimum now governs.

Folding becomes a matter of visibility. Parking the group box off-screen would fight the layout, but a hidden widget takes no room in it. BmoreClick flips GBgrid's visibility, sets the caption and activates the layout so sizeHint reflects the change. It then takes the hinted width and the larger of the current and hinted heights, so a window the user made taller is not shrunk. Inside a QMdiSubWindow the frame has to be resized by the difference, or the decorations would clip the content. Otherwise the widget resizes itself. Folding back returns the hinted folded width, which is the opening width, so the round trip lands on the same size.

Other info windows probably still carry fixed geometry. The array data form, for example, needs its level controls moved to a row of their own to keep its width sane. Those are separate fixes.

The tests should pin the outcome, not the pixels. At the opening size, every field's text plus margins, padding and cursor must fit its contents rect. This must hold for real values and for the longest forms a number can take, and each edit must lie inside the window. After ">>", the window must be wider, the caption "<<", and the group box visible and inside the window. Every table cell must lie in the viewport with room for its text. After "<<" the window must return exactly to its folded width with the grid hidden.